The benchmark suite measures the oversampling cost only through the framework's oversampler, built with makeOversampler. The processor now runs its own half-band oversampler, which is meant to reproduce the framework's output sample for sample, so the suite no longer times what ships. I want the oversampler benchmark to time the processor's own oversamplers, with the framework version kept beside it as a reference at the same rates and block size, so the two costs can be compared directly. The machine may be shared, so each benchmark should also report its fastest repetition as a steadier figure.

At the moment BM_OversamplersOnly builds two oversamplers through TheKorvaneAudioProcessor::makeOversampler, picking the exponent inline: 3 up to 50 kHz, 2 up to 100 kHz, 1 above that. It pushes noise up through both, brings the processed one down in place, brings the dry one down into a separate buffer, and reports cpu_ms_per_s. The processor no longer holds juce::dsp::Oversampling. It holds KorvaneDSP::HalfBandOversampler, and makeOversampler survives only as the framework reference that the new class is meant to match exactly. So the benchmark measures code that no longer runs, and nothing shows whether the new oversampler is actually faster.

I'll point BM_OversamplersOnly at HalfBandOversampler so its name stays attached to what ships. The old body becomes BM_FrameworkOversamplersOnly, and the two sit next to each other in the output. That works better than swapping one for the other, because a speedup only means something measured against the reference on the same machine and in the same run. The new interface is pointer based: initProcessing takes the block size, processSamplesUp and processSamplesDown take a channel pointer array, a channel count and a length. I'll drive it with getArrayOfReadPointers and getArrayOfWritePointers on two-channel buffers. The call order copies the framework benchmark: dry up, processed up, processed down into audio, dry down into dryOut. That keeps the work per iteration the same. The processor itself never upsamples the dry path; it writes the clean sum into the dry oversampler's own buffer. Still, running up on both keeps this an up-and-down cost for each oversampler, which is what the comment promises.

Three pieces of code now repeat across the benchmarks: the exponent choice, the noise fill, and the cpu_ms_per_s counter. I'll pull them into exponentFor, fillNoise and reportAudioRate. fillNoise loops over the buffer's own channel count rather than a fixed 2. That changes nothing here, since every buffer has two channels. I also have to keep exponentFor in step with the processor's oversamplingExponentFor, whose first threshold is 50000.0. The rest of that function still needs a look, because if the two disagree the benchmark measures the wrong factor.

For the noisy machine, I'll register a "min" statistic through ComputeStatistics with a small fastest helper based on std::min_element. It only shows up when --benchmark_repetitions is used. The three oversampler rates move into an oversamplerRates apply function so both oversampler benchmarks share the same arguments and the min statistic. The existing rates function gets the min statistic too. The vector passed in is never empty when statistics are computed, so dereferencing min_element is fine.

Nothing in the processor or its header needs to change for the benchmark itself. It does rely on HalfBandOversampler being reachable through the processor header's include of engine/HalfBandOversampler.h, and on the new class taking int lengths where the framework takes size_t. One edge case: at 192 kHz the exponent is 1, so both oversamplers do a single stage.

A benchmark cannot check correctness. The claim that ours matches the framework sample for sample belongs in a unit test. That test should compare HalfBandOversampler against makeOversampler output at every exponent from 0 to 3, in the same spirit as the StereoCrossover test, with exact equality on every sample. It should also cover varying block lengths and a mono channel count.